When the ZAVI window opens with no saved geometry, Qt places it at the default size. On a screen smaller than the 1024×768-style scene, Qt clips the window to two thirds of the screen each way, and the round buttons come out squashed flat. A first start should instead open at a sensible 4:3 size that fits the screen.

Today setUpView calls restoreGeometry with whatever the settings hold for geometryKey(unitKey) and ignores the result. When nothing is stored or the bytes are unreadable, the window keeps Qt's default placement. For a view whose natural size is the scene's size, that default clamps a too-large window to two thirds of the screen in each direction independently, which breaks the aspect ratio. So I check the bool that restoreGeometry returns, and on failure I resize the view to an opening size that the view itself computes.

The view knows sceneWidth and sceneHeight and its own frameWidth, so the size calculation belongs there. It takes the scene size, bounds it by the screen's available geometry minus a rough title-bar and border allowance, and keeps the aspect ratio. With no screen it falls back to the scene size, and it never grows past the scene size. A test should pin down three things: an empty or garbage setting yields the scene size on a large screen, a small available area gives a 4:3 result that fits, and a valid stored geometry is left untouched.